When a WSJT-X decode shows up in the spot list, the only way to answer that station is to go back to WSJT-X and double-click it there. A double click on the decode in our list should answer it in the WSJT-X that sent it. WSJT-X should start the QSO as if the user had clicked in its own window.

The listener can only talk back to WSJT-X in one way. Its private invia takes a wsjtx::HighlightCallsign, wraps it in a Datagramma with the sender's id and a schema clamped between SCHEMA_MINIMO and SCHEMA_MASSIMO, and writes it to the sender's address and port. It returns false when that address is null or the port is 0. To send a Reply I will widen invia to take any wsjtx::Messaggio, with Reply added to that variant, so every message goes through one path and I avoid a second, copied writer. The existing call sites pass braced lists, and those would become ambiguous against the variant, so I will name HighlightCallsign at each of them.

The public rispondi should send nothing unless the listener is active, the same check cancellaEvidenziati uses. It is false when not listening or when the datagram is not sent. To get the decode's own fields, the centre must keep the Decode and its Mittente on each row. A test should receive the Reply on a UDP socket and check its message, time and deltaFrequency against the decode.